Some of the date-filter code and its tests are laid out by hand and don't match the formatting the rest of the project uses. There are long boolean chains wrapped at arbitrary points, one-line switch cases, constructor initializer lists, and trailing comments padded with several spaces. I want these sources brought in line with the project's formatter style, with no change in behaviour, so that future reformatting doesn't create noisy unrelated churn in reviews.

In TTMFilterItemField_Date, Equals is a single return expression joined with && and wrapped by hand. Its line breaks fall short of the column limit the formatter fills to. The dfOneDate branch of Evaluate puts each case label, its assignment to accept and its break on one line. The formatter is probably set to refuse single-line case labels. Nothing here is a logic problem. The comparisons (==, !=, <, <=, >, >=) and the default that leaves accept untouched must come out exactly as they are. The only goal is that running the formatter over these files leaves them unchanged.

I could add formatter-off markers to keep the compact switch, which reads nicely as a table. That would set the tool against the code for good, so I'd rather accept the expanded case blocks. I won't touch the fields compared in Equals or the order they are compared in. Only the wrap points move.

The same pass has to cover the sibling files. That means the control loop in the TFrmEditDateFilter constructor, the initializer list in TFrmBaseEdit, and the FilterPresetTest file, whose trailing comments lose their extra padding and whose lambda table re-packs. No test needs to be added, since behaviour is identical. The existing conditionEqualityTable and evaluation tests should still pass unchanged, which confirms that no operand was dropped along the way.